When a find/replace uses a regular expression that the engine can't take, the search quietly finds nothing and the reply carries no warning. This happens when the ECMAScript pattern can't be translated, or when PCRE2 rejects the translated pattern at compile time. The user sees "no matches" and reasonably concludes the text doesn't contain the pattern. Instead, the reply should say that the pattern was refused and nothing was searched. Where PCRE2 gives a reason, the warning should include it, so the user has a hint for fixing the expression.

Right now the `Compiled` constructor has two early returns: one when `TranslateEcmaPattern` gives back nothing, and one when `pcre2_compile` fails. Both leave the object without code and report nothing. Callers of the search then see zero matches. The only warnings that flow through a `RegExLimitWatch` come from `NoteRegExLimit`, and so far that is only called for match-time limits such as depth and heap, by way of `LimitOf`. A failed compile is a different situation, but from the user's side it matters just as much. In both cases the result isn't a real answer.

I'll add a `refused` member to `RegExLimit` and call `NoteRegExLimit` at both failure points. That puts it on the existing watch chain, so the find/replace reply path picks it up without new plumbing. The alternative the code suggests is a separate error channel, for example the `outcome.refused` flag that find/replace already checks. That flag has its own message about refused text, and it is probably about the text, not the pattern. I'd rather not overload it. The watch already walks every nested watch and keeps the first limit hit, so a refused pattern sits naturally beside the depth and heap cases.

I also want the PCRE2 reason in the message. `NoteRegExLimit` gets an optional reason string, which the watch stores with the first hit. A `Warning()` method on the watch appends the reason in parentheses when there is one. The find/replace reply then calls `limits.Warning()` in place of `RegExLimitWarning(limits.Hit())`. `pcre2_get_error_message` writes 32-bit code units here, so I'll copy it into a `std::string`, turning anything outside ASCII into '?'. A negative return gives an empty message, and the loop simply doesn't run. The translation failure has no PCRE2 code, so it passes no reason. The reason is only overwritten together with the first hit, so a later limit can't attach its reason to an earlier one. The `RegExLimitWatch` declaration needs the new field and method, and other users of `RegExLimitWarning` probably need checking to see whether they should switch.

Tests should cover three things. First, a pattern that translation rejects gives the refused warning with no suffix. Second, a pattern that PCRE2 rejects gives the same text plus a parenthesised reason. Third, a depth or heap limit still reads exactly as before.